The simulated device should handle clearing a cross-connect on an unframed signal the way the real equipment does. Today a clear command for an unframed port is probably not checked against its index, so client code that sends the wrong index goes unnoticed. The index must be 100. Any other index should fail with clear-xc-fail and leave the cross-connect in place.

The client is being taught to send 100 as the index when it unmaps a one-way unframed signal. Its tests compare the exact SET of the ten command scalars, so the simulator must also treat that index as the only valid one. Otherwise a client that sends 1 would still pass against the demo device. The command is written as R.1.16.2.1 through .10, acted on when column 10 is followed, and the result is read from column 11. I expect the clear path to need a check: when the row for the port is unframed (100.100.100 in the path columns), it accepts only index 100. Any other index should return 25 and leave the row alone.

The test loads "demo" and uses Trib1 Port-03, whose unframed row R.1.16.3.1.9.1.1.3.100.100.100.1 already exists. It clears first with index 1, then with 100. It should pin down both outcomes: result 25 with the row still present, then result 1 with the row read back as none.